Several GUI tests repeat the same boilerplate. One piece sets the desktop font to a chosen point size and restores it afterwards. Another collects every note a console shows on its status line. A third sets up the just-under / at / just-over data rows for a reader's bound. The copies can drift apart. Each of these should exist once in the shared test support, so every test behaves the same and stays short.

Today each font test copies the same pattern. It saves QApplication::font(), uses a qScopeGuard to restore it, and calls setPointSize only when pointSize > 0. The skip-memory test instead scales pointSizeF by dpi/96. The note collectors are a lambda connected to ConsoleWindow::NoteShown that skips empty texts. One copy disconnects by hand and two never disconnect, so those connections outlive the test body. Two test classes also repeat the "over" column with rows -1, 0 and 1. I'll declare a non-copyable RAII guard that holds the saved font, a non-copyable watcher that keeps its connection and disconnects in its destructor, and a free function that adds the bound rows. These go in the shared testing header, with QFont and QMetaObject included.

The guard needs setPointSizeF so the fractional dpi-scaled size still works. That also lets whole-size callers pass ints, and 0 or less leaves the font alone. The watcher's lambda captures this, which is why it must not be copied. Afterwards the callers drop their QScopeGuard and QStatusBar includes. Whether each of those includes is still needed elsewhere in its file needs a check. The existing font-size and notes tests should pass unchanged.